When a test log cannot be written, the message gives no useful cause. It does not say whether the data folder is missing, is a file, or cannot be made. A data folder deleted after its path was worked out also makes the write fail, when it should be made again. A failed run's log should end with one line that states the failure.

Today WriteLogFile takes the path and text, writes line feeds as carriage return plus line feed, and on failure fills `error` with "cannot write the test log <path>: <system message>". That full sentence hides the real cause. If the folder was removed after LogFilePath made it, the write simply fails. I want WriteLogFile to make the parent folder again before writing. When the folder is the problem, the result should say so: "the folder X is a file", or "the folder X cannot be made: <reason>". Otherwise it returns only the bare system cause, such as "Is a directory". Because the out-parameter now carries only the cause, I am renaming it to `cause`, and callers probably need to add their own wording around it.

I am also adding LogFailureLine. It returns "Failure     : " followed by the message, with runs of line feeds folded into single spaces and the trailing ones trimmed, plus one final line feed. For an empty message it returns an empty string. Tests should pin each folder case, the recreated folder, and these message shapes.